The test that starts play only checks labels and menu items. It never shows what the table looks like with real card artwork, so drawing faults go unnoticed. The test should give the table a card deck image and keep a picture of it once play starts.

LessonAuctionTest.StartPlayLaysTheContractOnTheTable deals lesson 1 and bids to the end. It then checks that PlayPanelEWTrks reads "0" and that ReplayHand1 and ReviewBidding are enabled. Nothing on the table is ever drawn with a real card image. The table probably loads its cards from carddeck.bmp, so I write a sheet from DrawCardSheet to Path("carddeck.bmp") before StartNamed. I wrap that save in ASSERT_TRUE, because a missing sheet would make the rest of the run meaningless. After the play-start checks, I grab the table and save it to the temp directory as tavlo_play_started.png. This is only an artifact for looking at, so I assert nothing on it.

The trick counts on the play panel need separate cover, since this widget test only ever sees "0". PrintWonTricks works out north-south and east-west inline from the declarer's side. I am moving that logic into a WonTricks helper with a parameterized test across all four declarers. The cases include none played, all thirteen to declarer, and West declaring with none, which gives north-south all thirteen.